When ShowRTFFileEx makes a letter and opens it in the word processor, nothing journals that patient identity and address data leave the practice software. The other hand-offs to outside programs are being journaled, and letters should be too. If journaling fails, the letter must not open.

Today ShowRTFFileEx checks templateName and outputPath, builds the letter with MakeLetter, and hands outputPath straight to OpenCopyWithWait. Opening the file gives the data to another program, so the journal entry belongs between those two steps. The letter is already written by then, but no outside program has it yet. I reuse documents::LetterHandOff(templateName) so this export and the command-line letter path build the same entry. That covers the "word processor" target, the template name, the identity and address flags, and the empty patient, since the letter's values carry no patient key. Writing the entry inline here would let the two paths drift apart.

The new step follows the style of the other exports. If RecordHandOff returns false, ShowRTFFileEx returns false and does not open the file. The file stays on disk, just as it does when opening fails. A test should check three things. A failed record stops the open. A successful record comes before OpenCopyWithWait. The entry names the template and leaves the patient empty.